Every file report re-encodes its path, even though most paths are plain ASCII and need no escaping. The path is held as a QString. Each of the text, TSV and JSON writers then turns it back into UTF-8, once per file. On large audits this is a steady per-file cost that buys nothing. The reports should carry each file's path as printed UTF-8 bytes, shared from the native name where possible. The writers should emit those bytes directly. The output must stay byte-for-byte the same, including JSON escaping of quotes, backslashes and control characters.

Today FileRows::path is a QString. The text writer's file() calls appendUtf8 on it. The TSV appendFields calls putUtf8 on it. The JSON writer calls putJson, which walks the QString and escapes as it goes. Since FileRows::path becomes a QByteArray of printed UTF-8, built by printedPathBytes, which returns the native bytes untouched when they are plain ASCII, all three writers must take bytes. For text and TSV that is a straight copy: the path is already printed, and the TSV comment says no field holds a tab, a line break or a control character. So in file() I put the bytes through a string_view, and appendFields takes a const QByteArray & and calls putBytes.

JSON is the part that needs care. Printed paths can still contain a double quote or a backslash, and on Windows native separators are backslashes, so escaping cannot be dropped. I plan to add a byte-level variant of putJson. It makes one branch-free pass over the bytes, OR-ing together flags for bytes below 0x20, the quote and the backslash, which keeps the loop easy for the compiler to vectorize. If nothing needs escaping, it writes the quote, the raw bytes and the closing quote. Otherwise it falls back to putJson(QString::fromUtf8(text)), so the output matches the current escaping exactly. I am not writing a full byte-level escaper. The fallback is rare, and duplicating the escape table risks drift. Bytes of 0x80 and above pass through as valid UTF-8 without being flagged, which is fine because JSON allows raw non-ASCII.

The TSV writer's private line() changes to take a QByteArray as well. listError keeps a QString path on ListErrorRow, so it converts with toUtf8() at that call. The stopped row passes an empty QByteArray instead of a QString. Other users of FileRows::path in other files still need a look to see whether they expect a QString.

Tests should pin down that output is byte-identical across all three formats for plain ASCII paths. They should do the same for paths with non-ASCII characters and for paths containing a quote or a backslash. That last case forces the JSON fallback and must produce the same escaped string as before. Windows paths with backslash separators are worth a case of their own. An empty path should give an empty JSON string.